A project saved after the user picked an actuator code should reopen with that choice waiting. Today opening a project drops it, because restoring the pages empties their lists. A tail in the file that cannot be read gives no sign either. Reopened and saved projects should also feed a recent-projects list. There should be a way to open a file that still asks about unsaved work first, so it can serve recent entries and dropped files. Changing the device kind must clear any chosen code, because a code only means something for the kind it was chosen for.

Right now `ApriProgetto` calls `core::LeggiByteProgetto` with only the data, path and state, and ignores what it returns. Then `schermo_.Ripristina()` rebuilds the pages. That empties their lists, so any saved choice would be lost even if it were read. I will have the reader fill a `core::EsitoCoda`. After `Ripristina`, I copy its `Scelta` into the state and set `SceltaDaRipristinare` when a choice exists. That way the page can put the choice back when the user walks to it. Setting the choice before `Ripristina` would be wiped out, so the order matters.

When the tail is `Danneggiata`, the file still opens, but I warn through `dialoghi_->Messaggio` with `core::MessaggioSceltaNonRipristinata` and the detail text. The command-line report path does the same on stderr, so the two stay consistent. Both opening and saving emit `ProgettoUsato` with the absolute path, and the main window connects that to the recent list. `ApriFile` wraps `ApriProgetto` behind `DomandaSalvataggio`, because `ApriProgetto` itself probably does not ask about unsaved work, while recent entries and drops need to.

`CambiaTipo` used to return early for an unnamed project, so a stale `Scelta` would survive a switch to a different kind. I split that check. The same-kind case stays a no-op. The unnamed case now resets `Scelta` and `SceltaDaRipristinare` without prompting. The named path, after the save question, clears them along with the other fields. If the user cancels the save prompt, everything is left as it was, which is right.

Tests should pin down these cases:
- A reopened project restores its choice only after the pages are restored.
- A damaged tail still opens the file and shows a warning.
- Switching kind on an unnamed project drops the choice.
- Cancelling `ApriFile` at the save prompt leaves the current project untouched.
- Opening and saving each emit `ProgettoUsato` with the absolute path.